Several parts of the lean font code each carry their own big-endian integer readers and their own four-character tag packers. The PDF font subsetter, the sfnt table reader and the layout-table feature check all do this. The copies differ a little. The subsetter's readers bounds-check against the buffer. The sfnt reader's pointer-based ones do not, and depend on checks done earlier in the caller. I want a single shared set of readers and one tag helper, used everywhere. The parsing behaviour should stay the same, and future font code should not grow yet another copy.

In the subsetter's anonymous namespace today there are u16, s16 and u32 over a string_view with an int64 offset. Each one returns 0 when the read would fall outside the buffer or the offset is negative. There is also a constexpr tag() that packs four chars. The sfnt table reader keeps be16/be32, which take raw unsigned char pointers, along with its own tagOf. The layout-table code builds the tag inline in isDefaultFeature. So there are three copies of the same tag packing and two families of readers with different safety properties.

I'll move these into one shared header that every lean font file can include. It will provide readU16, readS16 and readU32 with the subsetter's semantics: string_view plus int64 offset, and zero when out of range. It will also provide fontTag for tags. I'm choosing the subsetter's bounds-checked form as the common one for two reasons. It is already the one with the most call sites. And a reader that can't overrun is a better default than one that depends on every caller having validated first. The pointer form that sfnt uses would push that burden onto every new caller.

In the subsetter the swap is mechanical. Every u16/s16/u32 becomes readU16/readS16/readU32, and tag("…") becomes fontTag("…"). That covers checksum, bindTables, CharMap, pdfFaceStyle, pdfUnitsPerEm, the constructor's metrics and name walk, advance2048, truetype and reverseMap. One thing needs care. The Sink struct has its own u16/u32 member functions for writing. Those must stay as they are. Once the free-function readers have new names, there is no longer any chance of confusing the two.

For sfnt I'll wrap the mapped region once in a string_view built from base_ and size_, then read through it by offset. The offsets there are uint64 and have to be cast to int64. That is fine for any real file, and the existing checks still run before the reads: offsetTable + 12 <= size_, and the directory size against size_. What changes is the first read, the ttcf tag at offset 0. Before, it happened without any size check. Now it returns 0 on a file shorter than four bytes. That only means "not a collection", which is then caught by the offsetTable + 12 check. Inside the entry loop the index arithmetic should widen to uint64 before multiplying, so the offset can't wrap. The layout-table check just calls lean::fontTag(t), and fontTag has to accept a const char*.

Some other work is going in alongside this but is separate. QtPdfFace is moving out of the writer's anonymous namespace so the drawn-face cache can reuse its identity and outline code instead of keeping its own copies. Also, convertBytes now reports how many sequences it replaced. I won't mix either of those into the reasoning about the readers.

Tests should pin the reader semantics. readU16 and readU32 return 0 for a negative offset and for an offset whose last byte falls past the end. They read big-endian correctly at the exact last valid position. readS16 sign-extends 0xFFFF to -1. fontTag("head") equals 0x68656164. Beyond that, the existing subset output should be byte-identical for a sample face, including the checksums and the head offset that bindTables finds. SfntFile should still open a TTC and pick the right face index. It should still reject a truncated file and a table directory that runs past the end.